Two test files each define their own identical fake desktop shell, which records every link it is asked to open and answers with a preset result. Any change to that fake has to be made twice. The tests should share one definition so they stay consistent.

Right now the scheme-handler/feedback-mail test and the app window test each declare a RecordingShell in an anonymous namespace. Both subclass Shell, override Open so it appends the link to Links and calls done with Accepts, and default Accepts to false. The two copies are identical. That is duplication waiting to drift: if one copy gains a feature, the other silently falls behind. I want a single header, named for the class, sitting next to the tests. That header includes the Shell interface itself, so each test drops its own include of the shell header and includes this one instead.

A header-only class is enough here, since the fake is just a few members and needs no separate source file. I'll keep the behaviour exactly as it is now, with the false default and the append-then-callback order, so neither test changes meaning. I still need to check that the test build's include path finds the header, and whether any other test defines a similar fake that could use it too. Both suites should compile and pass unchanged.